When a file the registry refresh keeps on disk (for example a mascot image) has been deleted, the next refresh still sends conditional validators and accepts a "not modified" answer. The file stays missing. A missing kept file should instead be fetched in full and restored.

Refresh stores validators such as an ETag or Last-Modified value for each file it keeps, probably in registry-validators.json. It sends them as if-none-match and if-modified-since headers. The existing test already shows that a kept catalog which no longer parses is asked for whole again. A kept file that has disappeared from appData gets no such treatment. Its stored validator still goes out, the server replies 304, and refresh treats the missing copy as confirmed. The fix is to check that the kept file exists before attaching validators, and to drop them when it doesn't. I could clear the validator table entry when a deletion is noticed, but that only works if something notices. Checking existence at request time handles deletions made from outside the app.

The refresh still reports "ok fresh Catalog updated". The test deletes mascots/grumbot-2.svg and refreshes. It then looks only at the answers recorded after that point and expects an unconditional "200 /files/grumbot-2.svg". It also expects the file on disk to match svg(201) again.